Saved test logs (the range log from the transponder window, the channel test CSV and the tank test log) start directly with the column header. Nothing in the file says which unit was tested, its firmware or type, which test ran, or when. Once a file is copied off the bench it can't be traced back. Each saved CSV should open with that identifying block, then a blank line, then the existing table.

Right now RangeLog::Save takes the entries, a path and an error string. The file it writes begins with "Time,Channel,Alternative,Count,TwoWayMs,Range,Units,Result". I'll give Save a second argument that describes the subject: serial number, firmware caption, type number, test name and start time. A shared CsvHeader helper will write this as Unit, Firmware, Type, Test and Time rows, followed by an empty line. ChanTest::Csv and TankTestSequence::LogCsv will use the same helper with their own test names and "\r\n" endings. I'm taking this route instead of copying the header into each writer so the three files stay in the same format. It also matches the "\r\n" line ending the tank log already writes.

TransceiverSequence gets a LogSubject() that records the time when the first entry is logged. Every Save caller then has to pass it. The test in this file needs to cover two things. First, a serial like "SN, 7" has to be quoted, because a bare comma would split the field. Second, the time has to come out as ISO UTC with milliseconds, here 2026-12-13T12:00:00.000Z. The failing-path check also moves to the new signature and should still report an error.